A page painted with a Gouraud triangle mesh whose colours come from a Function of t gets the wrong verdict. When the vertices map to black and white but the function passes through red in between, the page should be judged colour, not grey.

The verdict table already covers Gouraud meshes whose vertices carry their own colours. A mesh with a /Function carries only t at each vertex. The likely cause is that the code runs the function at the corners and then blends the resulting colours across the triangle. That is exact for a linear function. For a bent one it misses everything the function does between corners. My case uses a stitching function of two exponentials, black to red and then red to white. The corners sit at t of 0 and 1, so blending corner colours yields only greys, and the page is wrongly called grey.

Evaluating the function per pixel would be exact but would bypass the flat-triangle path. I would rather cut triangles wherever the function bends, as the patch code now does. There, a linear function with N 1 stays one patch, and N 8 becomes 64 pieces. A function that is linear in t must still give a single triangle. The pieces should probably stay within the mesh element limit, but that needs checking.

The test row is four vertices: black, black, white, and a flag-1 white on the last edge. Its verdict must be "color".